A job file's page gives its capture options on their own, and they are merged with the command line's later. Right now a bad value in a job file's page goes uncaught until the merge, so the error shows up late and is harder to trace. Each value should be checked as soon as the page is read. Rules that depend on several options together, such as a padding needing an element, or an element and an area not going together, cannot be judged yet and should only apply after the merge.

Today CaptureOptionsOf reads every capture option from the parsed arguments and then calls CheckCaptureOptions. That function runs TCaptureOptions::Validate, which has no parameters, and rewords any ECaptureOptionError as a TUsageError. Validate applies every rule, including the two that compare fields, PaddingAlone and SelectorAndClip. A job file's page may give a padding while the command line gives the selector, so running the whole check on the page alone would reject valid jobs. Skipping the page check has the problem described in the task.

I am splitting the reading out of CaptureOptionsOf so it can be reused. I will add CheckCaptureValues, which reads the options and validates them with an EachValue scope. That scope skips the two rules between fields. CheckCaptureOptions gets a scope parameter that defaults to Whole, so its existing callers keep the full check. The batch code can then check a page's widths, scales, capture values and name template as it reads them. Tests should pin down three things: a page with padding but no selector passes the per-value check; the merged options still reject that case; and an out-of-range padding on a page fails right away.